The render tool's `--plot` image does not reliably put events at the right time. The seconds along its time axis may not line up with the seconds in the audio, and this may vary with the sample rate and with `--block` size. A level change in the audio should appear at the same place on the grid whatever the rate or block size. For a 10 s file there should be a grid line each second across the panel, from its left edge to its right. The plot is how users check the processor's behaviour over time, so its timing has to be right.

The existing tests in the RenderTool fixture, such as SettingsChangeTheLevel, only check that a plot file is written and that `plot.isValid()`. Nothing checks where things land on the time axis. The plot is probably built from per-window measurements that the tool gathers as it processes blocks. If the windows are counted in blocks instead of samples, or the rate is assumed instead of read from the file, the axis drifts. It could be stretched at 48 kHz or 96 kHz, or shifted when a block of 512 or 64 straddles a window boundary. I still need to look at the plotting code to find exactly where the time mapping goes wrong and fix it there. Whatever the fix, I want a test that pins the behaviour down from the outside.

I could expose the plot's internal time series and assert on that. But what a user sees is the PNG, and a bug in the drawing itself would get past such a test. So the test reads the image. Its frame and grid are drawn in flat, known colours, 0xffd0d0c8 and 0xff3a3b34. A helper, `columnsWith`, returns the columns in which at least a given number of pixels pass a predicate. A threshold of 300 pixels picks out only the lines that run down both panels: exactly two frame sides, and at least five grid lines. The panel's width divided by 10 gives one second in pixels. Grid line i must then sit at the left frame edge plus i+1 seconds, within 1.5 px.

For the step I use a 441 Hz sine at 0.5 amplitude, with a gain of 0.01 over the first 5 s, so the level rises sharply at 5 s. The output trace is orange and anti-aliased, so exact colour matching would fail. Instead I use a loose test on the channels: red above 180, green above 100, blue below 40. The columns that hold at least 20 trace pixels are the near-vertical rise. Their midpoint must fall within 4 px of the fifth second, which allows for the smoothing or window width of the level measurement.

The cases are 44100, 48000 and 96000 Hz with blocks of 512, plus 44100 Hz with blocks of 64. That covers rate scaling and how blocks fall against windows. Each case runs under a SCOPED_TRACE so a failure names the rate and block size. The test writes the input with `writeAs` at the case's rate. If that helper does not already take a sample rate, it will need to. The fixture may also need `<functional>` for the predicate type.

The hard-coded colours tie the test to the renderer's palette. If the palette changes, the test breaks loudly rather than silently, which is acceptable. I also need to make sure no other element of the plot uses the grid or frame colour over 300 or more pixels in a single column. Otherwise the column counts would be wrong.